When a quest document is only partly read, the quest view still lets instructors edit it through the usual commands and clicks. Such a document should stay viewable but not editable, so that a partial load cannot be changed and saved over the real content. Saving item files and zooming should still work.

Right now commandEnabled treats every edit command the same whether or not the document loaded fully. Those are item properties (when a propertiesHook is set), delete, add hint, add text, edit item and replace body. Saving item files and zooming in or out are in the same switch. The document carries an incomplete flag, but the view never checks it. Editing a partly-read document risks writing back a truncated quest.

I'll compute whether the document is whole: it is whole unless m_doc exists and has incomplete set. A null m_doc counts as whole, so enabling there stays as it is today. Save item files, zoom in and zoom out are harmless, so I'll answer true for them before the check. Any other command returns false when the document isn't whole. Otherwise the existing switch decides, so propertiesHook still governs item properties. I'll use one early gate instead of adding the flag to each case, so commands added later are disabled by default. Clicks don't go through commandEnabled, so leftButtonDown needs the same gate before it selects or edits. Clicking a variant should still work. Tests should check that every edit command is disabled on an incomplete document, that zoom and save stay enabled, and that fully-loaded behaviour is unchanged.